Errors from the audio layer are plain text. Device lookup, stream configuration, capture and playback setup, and the sliding window all report failures only as a string. Callers and tests cannot tell "the device you named does not exist" from "the device failed while running" or "you passed a bad chunk" except by matching text. We want every audio error to carry a machine-readable category next to its human-readable message. Operations that can fail but return nothing should report success the same way results do. The existing message texts must stay as they are.

Right now the audio error type has one field, `text`, and nothing else. Results expose `ok()`, `value()` and `error().text`. A status-only operation such as `append`, `start`, `wait` or `stream_from_input` returns something optional-like: empty on success, and an error reached through `->text` on failure. That is why the tests write `EXPECT_FALSE(w.append(...))` to mean "it worked", which reads backwards. They also check the error by searching for substrings like "incompatible shapes" or a device name. Nothing in the type says what kind of failure happened.

The fix I want is to give the error two fields: a kind from a small enum, and a message. I am renaming `text` to `message` on purpose so the compiler points at every place that still reads the old field. I am also making the status type a result with no value. Then success is `.ok()` everywhere, failure is `.error()`, and returning `{}` means success. That matches how `list_devices`, `find_device` and `default_stream_config` already report through their results. I thought about adding a kind while keeping the optional-based status, but that leaves two different success checks. The inverted `EXPECT_FALSE` habit would stay, so I am making it one shape.

The kinds I need at minimum are `DeviceNotFound`, for when `DeviceAudioInput::create` or `DeviceAudioOutput::create` is given a device name that isn't in the hint list. Another is `DeviceFailed`, for runtime or open failures; the scripted fakes construct errors with it. The third is `InvalidArgument`, for `SlidingWindow::append` getting a chunk with a different channel count. Every place that builds an error now has to name a kind. In the fake input and output, `fail` and `fail_with` build `audio::Error{audio::ErrorKind::DeviceFailed, text}`. The test placeholder "not run" becomes a `DeviceFailed` error. Production code that constructs errors probably needs the same sweep, and I still need to look at each site to pick the right kind rather than defaulting everything.

One edge case is the `default_stream_config` failure for an unknown device. Its message must still contain the device name, because the test looks for "nosuchdevice" in it. I am not adding a kind check there yet, so I need to decide separately whether that path should also be `DeviceNotFound`. Another is the construction-failure table. An input can succeed while the output fails, and when the input does fail, its message must still equal the expected string exactly. So only the field name changes and the wording must not.

Beyond the error type, the other places to update are every caller that reads `.text` and everything that tests a status for truthiness. That covers the fake stream loops that return `std::nullopt` on stop, which become `{}`. It also covers the `Recorder` that collects `chunk.error().text` into its error list, and the node start path, which now has to be checked with `.ok()`. The stdout capture around node start should keep printing "started".

In the device tests, the missing-device cases should keep comparing the exact message for both input and output. They should also assert `ErrorKind::DeviceNotFound` on each, with the case name streamed out so a failing row is identifiable. The sliding-window test should assert `InvalidArgument` alongside the existing substring check. Every success assertion should become a positive `.ok()` check, which is clearer and will catch any spot where the status semantics were flipped by mistake.